When the saved-data file is damaged, the main menu explains it in a notice. But on the first start after a store is lost, the player chooser opens straight over that menu and covers the notice, so the player never reads it. A damaged file can also leave a profile with no name, and the chooser then offers a blank entry that no one can identify. The notice should stay readable while the chooser is open, and nameless profiles should never be offered. A single flipped bit should cost no profile. The damage message should also say that some data may be missing.

The front-end test for damaged data records five things: the notice text on the menu, whether it is shown, whether it is shown again, whether "load_game" is visible, and the welcome label. Nothing in it looks at the chooser page (kChooser), which can sit above the menu. The chooser is now meant to repeat the covered notice in its own text window, "notice_repeat". While the chooser is up I want the test to read that window's label and require it to equal the menu notice exactly. The chooser gets its text by walking the modal stack for a visible damage-notice window, so an exact match is the right check.

The wording changes as well. Prefs loading no longer stops at the first bad record: it skips the record and goes on at the next header, so a damaged file can keep a lot of its data. The old sentence claimed only that a saved game might not be offered, which now says too little. The expected string for the truncated case becomes "could not be read whole: some of it may be missing, and a saved game may not be offered."

For profiles, TSettings now drops any user whose name pref is empty, and it moves the current index so it still points at the same profile. In the test's hook I collect every user name from TSettings::Get(). For every case, no name may be empty. When the damaged file is the same size as the whole one, which is the single flipped-bit case, the only profile must be "Ada". That pins down that one flipped bit costs no profile, which the new skipping reader should make true.

Edge cases: the chooser may not be on top in every case, so I compare the repeated notice only when the chooser page is up; otherwise the check would fail falsely. The new test statics have to be reset each iteration. g_names is cleared inside the hook, and g_onChooser and g_repeated are assigned there on every run, so they cannot carry over from the previous case.